The benchmark tool can time the bare serial floor only for reading articles. With --bare, --changed is ignored and the bare path always runs the read chain. That leaves no baseline for "Унос измена": there is no number for how long it takes to write the same K changed records over a plain serial port, with none of the window's machinery around it. I want --bare --changed K to write exactly the rows the windowed run writes, with the same prices, and time only the exchange. Then the write path's overhead can be judged against what the wire allows.

Today the bare branch in main always calls bareChain, which opens the port at 57600 and times a request/reply chain for reading articles, waiting for 54 reply bytes each time. The changed-rows logic lives only inside the windowed branch. There a loop computes rows 5..7, 105..107 and so on with an inline formula and sets each row's Price cell to "N.50". So --bare with --changed K silently measures reads, and nothing gives a floor for the write operation.

The row formula needs to be shared, so both paths touch the same rows. I'll pull it out into a small helper, changedRow(i), returning 5 + (i / 3) * 100 + i % 3. The windowed loop will use it too. A second copy of the expression would risk the two runs drifting apart, so I'll avoid that.

For the bare write I'll add bareWriteChain alongside bareChain, mirroring its shape: open the port, build everything beforehand, then time only the exchange. Each record is built with ArticleRecord::fromCells from the cells the bench fills in, using bench::cellText for the columns. The price is swapped for the same "%1.50" string the windowed run sets. That way the encoded bytes match what the window would send. The frame is the three-byte command prefix, the encoded record, and a carriage return. The file header says a written article is 54 request bytes, so this frame should come to 54, though I should confirm it. Each frame is written and flushed, and then I wait until 6 reply bytes have arrived.

Building the frames before the timer starts matters. Encoding and locale formatting are not wire time, and the point of the bare number is the floor. I'll pass QLocale() to fromCells. That probably matches how the windowed path parses the price, but it is worth a look. If a reply never comes within 5000 ms, the function returns -1, the same failure signal bareChain uses. Any extra bytes stay in pending for the next round, because I remove exactly 6 each time.

main only needs a dispatch change: when bare, pick bareWriteChain if changed > 0, otherwise bareChain. I'll add ArticleRecord.h and <vector> as includes, and a line in the header comment describing --bare --changed K. When checking the result, the simulated printer should report receiving K write records for exactly rows changedRow(0..K-1), with the new prices. Those should be byte-identical to the windowed run with the same K. The elapsed time should come out near K times 60 bytes at the set baud rate.